Choosing a group order for a long list of duplicate groups freezes the window until the sort finishes, because the order is worked out on the UI thread. For large lists the window should stay responsive while the order is computed, show that it is busy, and then apply the order. An order picked meanwhile, or a clear of the list, must still be handled correctly.

Today GroupSort::rowOrder takes the FileListModel directly. It finds the runs, builds a GroupKey for each group, with a string_view name that points into the rows, sorts the keys and returns the row order. All of that reads the model, so it can only run on the window's thread. The fix is to split it. A snapshot step copies the runs, the keys and the row count out of the model on the UI thread. A rowOrder step then touches only that snapshot, so a helper thread can run it. Run and Key therefore move into the header as public types, and the name becomes an owned std::string because a view into the model would dangle once the model changes. Copying every name costs memory, so keyOf should fill the name only for GroupOrder::FirstName, the only order that compares by it. I keep a model-taking overload that chains the two steps, so the existing callers and tests still work.

On the view side, lists below kSortAsideRows sort at once. Longer ones go to a std::thread, and the answer comes back through a queued invoke. That raises edge cases. A sort requested while one is running is queued. clearRows marks a running sort as dropped. A generation check guards against a stale result. The destructor joins the thread. Tests should pin down that the snapshot-based rowOrder matches the model-based one for every order, and that a stale or dropped result is never applied.